A run with a temperature at or below 0 K runs the fit anyway and ends only in a vague failure, because the model has no value there. Such a run should be refused up front with a message that gives the bad temperature and the point number, so the user can fix the data.

The model depends on Theta / T, so a point at 0 K or below has no value. Today the run still goes ahead, and the core test uses T[5] = 0.0 as its handy way to get a non-finite fit. I want the input check in CheckRunInput to refuse such a point, before the fit starts, with "Temperatures must be above 0 K: T = … K at point i". The check is written as !(T > 0) so that a NaN is refused too, not only zero and negatives. Because of this, the existing test loses its trigger for the non-finite path.

In RunCoreTest I am pinning down both messages, 0 K and -50 K at point 5. Then I set T[5] back to 50 and make the fit non-finite another way, with Cp[5] = 1e300. That keeps the unsolved-report assertions below it covered. I should still check that this value really gives a non-finite fit, and that the error order, with too few points checked first, still holds.